A page request that names a FIFO in a device type's page folder can hang the bridge, because opening a FIFO for reading waits for a writer. Such names, and a request for the folder itself such as "//", should get the same empty response as a missing page.

Today the bridge resolves the page path with fs::canonical and then reads it through an ifstream. A FIFO with a ".html" name passes the name checks, so opening it blocks the request until something writes to it. The bridge is being reworked to open pages by descriptor below the folder and to treat errors such as EISDIR and ENXIO as "no such page". Its reading side probably avoids the blocking open by not waiting on the open call and then refusing anything that is not a regular file. A path made only of separators yields no components, which leaves the folder itself, and that must not count as a page.

The existing table in NoFileAndNoOpenChannelGiveTheEmptyResponse, which runs with no open channel, is the place to pin this down. The fixture creates fifo.html with mkfifo, which needs sys/stat.h. I then add two cases, "/fifo.html" and "//". Both must return the empty response promptly rather than block.